When the companion controller answers a text attribute request, getAttributeUTF8 can report success with a reported size larger than the caller's buffer. A caller who trusts that size reads past the end of its buffer. Such a reply should come back as an I/O failure with the buffer left empty.

In getAttributeUTF8, the companion path already refuses one kind of malformed answer. When the call succeeds but the buffer holds no terminator within its capacity, it empties the buffer and reports brioerr_ioFailure at kCompanionTextUnterminated. It does not look at `size`. A companion can fill the buffer, terminate it, and still claim a length greater than `capacity`. The caller then trusts that length and overruns its buffer. I'll add a second check right after the terminator check, also guarded by `local.isNotError()` and a non-null buffer. When `size > capacity`, it sets the same ioFailure code under its own source location, so the two faults can be told apart. I only clear `buffer[0]` when capacity is nonzero, because there may be no byte to write. Clamping `size` down instead would hide a malformed reply rather than report it.

The same fault probably exists in other places and needs the same treatment. A device U32 read whose size comes back above four bytes should fail too. The firmware update's companion version-size answer should be checked against a plausible upper bound before anything is allocated. A test should make the simulated companion return a terminated text with an oversized `size`, and pin down that the result is ioFailure and the buffer is empty.